Opening a file with a start line of 0 should put the caret on the first line, but today a Start of 0 is ignored as if no start line were given. Start 0 should place the caret at line 0, or select up to End, and scroll there. EndOfFile should still win over a Start of 0, and a remembered line should still be allowed to move the caret.

Right now `plan_view_positioning` acts on Start only when `o.Start >= 1`. A Start of 0 falls through to the EndOfFile branch or to nothing, so "open at the first line" never activates the view or places the caret. I want the first branch to also run when Start is 0 and EndOfFile is not set. Line 0 then becomes the first line, and EndOfFile keeps priority because it asks for the last line. `first` is computed as `o.Start - 1`, which is -1 for Start 0, so I clamp it below at 0 as well as above at `last`.

`start_used` still has to mean a positive Start only. That way a Start of 0 does not stop the remembered line from taking the caret afterwards. The tests use -1 for "no Start given", and that case should stay untouched and unconsumed. The header comment needs rewriting to match. The tests should pin down several cases. Start 0 gives "activate caret 0 scroll 0". Start 0 with End 3 selects 0..3. Start -1 does nothing and leaves Start at -1. EndOfFile with Start -1 still lands on line 4 of five. With use_remembered, the remembered line overrides Start 0 (45, or 99 clamped with scroll 90), and EndOfFile with Start 0 also yields to it. Consumed Start is reset to 0, which now means "first line", so I should probably check whether anything calls this planner twice.